The `get_instrument_id` parameter list is defined twice: once in a shared header that the subclass specs use, and again as a private copy in another file. Keep one definition so every `get_instrument_id` shares the same names, annotations and entry checks, and the copies cannot drift apart.

Right now the header exports `kCheckedInstrumentIdParams`. It lists symbol, instrument_type, contract_type and the later parameters, with `rt::Check::ExactStr` on `symbol`. The CryptoInvPerpFuture, CryptoPerpFuture and CryptoInvFuture specs all point at it. One other file keeps its own anonymous-namespace `kInstrumentIdParams` with the same six entries: symbol, instrument_type, contract_type, expiry_date, ccy, exchange. Both `symbol` and `expiry_date` are checked with ExactStr there. The header comment describes the shared table as the subclasses' "checked" copy of the one they delegate to.

I'll rename the shared table to `kInstrumentIdParams` and reword the comment to say it covers every get_instrument_id, with `symbol` and `expiry_date` checked on entry. Then I'll delete the local copy so that file picks up the header version, and update the three subclass specs to the new name. I prefer that to keeping two names, because the name "Checked" suggests the other list is unchecked, and it isn't. Two things need a look before removing the local table. Its order and checks must match the header entries exactly, and any other user of `kCheckedInstrumentIdParams` has to be updated. A test should check that every get_instrument_id rejects a non-str `symbol` or `expiry_date` and reports the same signature.